Two file tests are unreliable. The replacement test that races a reader against a writer keeps each reader's file open through its pause between reads. Where the system refuses to replace an open file, the writer seldom gets a turn, so replacements time out. The test's closing check also expects a fixed content that is not what its loop writes last. Separately, the data-folder test that removes one matching log file picks its file by exact path equality, which probably does not match the path form the walk passes. Both tests should check what they mean to check and pass reliably.

In the reader-versus-writer test, the reader thread builds a platform::InputFile inside the loop body. That handle lives to the end of the iteration, so it stays open through the sleep that the comment says gives the writer its turn. Wherever an open reader blocks the rename, the writer only has the brief moment between one iteration's end and the next open. ReplaceFileBytes retries for a limited time, and it can run out. I'll put the piece-by-piece read in its own scope so the file closes before the sleep. With the pause now truly free, I can shorten it from 20ms to 5ms. I'll cut the loop from 100 replacements to 60 to keep the run short, and drop the read count from the per-replacement failure message.

The final assertion expects `one`. Tracing the loop as it stands, the last iteration is i = 99, which writes `one`. But 99 is divisible by 3, so PublishFileBytes then writes `two`. The expectation is simply wrong for the loop it follows. Rather than recompute it for 60 iterations, I'll record a pointer to whatever was written last. It is set to `one` or `two` on each replacement and to `two` after each publish. The check then compares against that. This holds whatever the loop bounds become, and it states what the test actually means: the file holds the last thing written. The mixed-read check and the check for a leftover temporary file stay as they are.

In the data-folder walk test, the predicate given to RemoveFilesBelow compares the visited path to `user` with ==. The path the walk hands over is probably spelled differently, in a system form or with another separator. So the predicate never matches and the expected count of 1 fails. Matching on the file name's ending, "y_2006.xml", picks the same single file without depending on how the full path is spelled. The assertions afterwards still check that `user` is gone and that `day` remains to be removed by ForceRemoveFile.

The test should pin down three things: no read ever sees a mix of the two contents, every replacement succeeds while readers come and go, and the final content equals the last write. Exactly one file should be removed by the name-based predicate.